The numbered steps in D_DirChange carry bare markers like "// 2." with nothing after them, so a reader cannot tell what each step is for without tracing the calls. Each marker should say in a few words what it does, matching the handlers that already describe their steps.

D_DirChange runs when the browsed folder changes. It plays the tick unless the window is hidden, empties D_FileName, sets D_FilePath to the folder with a trailing slash passed through pathCase, points LB_DestinationFile at DestinationFolder when that is set and otherwise at the browsed path, appends the empty box text to the path, and refreshes the font total. Steps 1 and 5 already say why they exist. Steps 2, 3, 4 and 6 are bare numbers, so the step where the label chooses between the fixed destination and the browsed folder is easy to misread.

I am only filling in those markers, in the same short declarative voice as the other handlers getting the same treatment, and keeping the numbering as it is. I could rewrite the steps as longer prose, but that would break the pattern used across the form. No behaviour changes, so no test changes. A build check that the code is untouched is enough.